The unsaved-game recovery copy has to stay on disk until the file being saved really holds the game, meaning the file is fully written or an existing game file has been picked up again. If the save fails partway, the player should still have the copy. This matters so that no moment passes without some copy of the game.

In GameWriter::Worker::run, the worker thread prepares the target file, then clears `busy` and wakes anyone waiting on `idle`. Nothing records that the prepare succeeded, and nothing tells the main thread. The session probably drops its recovery copy once a save has merely been started. To wait for the file to hold the game, it needs both a signal and a state it can query.

So I set a `holds` flag under the mutex when prepare returns no problem. I do this before `busy` is cleared, so a caller that waits for the worker to go idle and then asks holdsGame() sees a true answer. I also queue a `saved()` emission onto the writer's thread with QMetaObject::invokeMethod. Qt drops that queued call if the writer is gone by then, which covers destruction racing the worker. A plain direct emit would run on the worker thread, so I avoid it. If prepare fails, `holds` stays false and the problem path is unchanged. The session still needs updating to remove its copy only on `saved()` or holdsGame(). Tests should check that the copy survives until then and disappears afterwards, allowing for the asynchrony.